Several test sources, including the command-line tests, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: calls, initializer lists and range-for headers that run past the column limit, and lambdas and stream chains laid out by hand. So the formatting check fails, and unrelated reflows get mixed into real edits, which makes those edits harder to review. The tests should read exactly as the formatter would write them, with no change in what any test does.

The command-line test file runs the tool through `RunCli`, which redirects the child's stdout and stderr to temporary files using `posix_spawn_file_actions_addopen`. Several of its lines run past the column limit: those two `addopen` calls, the `RunCli({"fetch", ...})` call that carries a long UTF-8 hex-escaped address, the `HasSubstr` expectation on the same name, two rows of the error-case table in `ErrorsGoToStandardErrorWithStatusOne`, and the range-for over three argument vectors in `EveryCommandExplainsItself`. Nothing is wrong with the logic. The layout just isn't what the formatter produces, so a format pass keeps rewriting these lines.

I want the file to be a fixed point of the formatter. The simplest way to get there is to take the formatter's output as it is, not to reword or restructure the tests to make them shorter. I could pull the long addresses into named constants or split the error table into separate tests. Either would also bring lines under the limit, but it would change what reviewers have to read and check for meaning. A pure reflow is easy to verify: the tokens stay the same and only the whitespace moves.

The main thing to watch is the string literals. The Cyrillic names are written as UTF-8 hex escapes, and this file keeps each one as a single literal that simply moves onto its own continuation line, so the bytes sent to the CLI and compared against stay identical. If any literal did get split, adjacent-literal concatenation would keep the meaning. Splitting can even be required after a hex escape when the next character is a hex digit, because otherwise the escape would swallow it. That is why, in the encoding tests elsewhere, cases like the CJK sample followed by "b" are already two literals. The formatter only rewraps those onto separate lines. The `addopen` calls keep the same flags and the 0644 mode. The error-table rows keep the same argument vectors paired with the same expected messages, and each message just moves to its own line under its arguments.

The range-for in `EveryCommandExplainsItself` is the least obvious one. Its braced list of three `std::vector<std::string>` temporaries goes onto a continuation line, with the `{"help", name}` vector wrapping after the first two. The loop still visits the same three argument sets in the same order: `--help`, `-h`, then `help <name>`.

The same treatment probably applies to the sibling test files the formatter touches. In the fetch tests, handler lambdas passed to `server.On` get re-indented. In the special-folder test, the `std::ofstream` chain that writes `user-dirs.dirs` is realigned. In the encoding table, the comments realign. Those files also pick up a new fetch test checking that whatever already sits under a cache name gives way to the download. That is a real behavior addition alongside the reflow, and it needs its own implementation, which I should look at separately rather than treat as formatting.

There is nothing new to test in this file. What matters is that the existing tests still build and pass unchanged, especially the UTF-8/windows-1251 address test, where a broken escape would show up right away as a wrong file name. The other check is that running the formatter over the file afterwards leaves it untouched, which confirms that the layout now matches the configuration and won't drift back.